Recording register calls from a tight poll loop or drain costs more than it should. Nearly every call matches the next step of the repeating pattern being folded. Even so, each call first checks whether a fold is active at all, then looks up its slot through an index that has to be wrapped against the period. The recorder sits on the path of every register access, so this overhead adds up. I want that quick path to do as little as possible per matching call, with the recording output byte-for-byte unchanged and errors still reported to the caller as before.

Today `add_register` opens with a test of `fold_period_ != 0`. It takes `fold_[fold_at_]`, compares kind and the three arguments, advances `fold_at_`, and resets it to zero when it reaches `fold_period_`. After that it either counts an unchanged answer, writes a two-byte change straight into `values_`, or falls to `fold_change`. Anything that doesn't match goes to `add_register_slow`. So the common case costs two data-dependent branches before the real comparison, one on whether a fold exists and one on the match, plus an indexed load and an index wrap.

I want to drop the "is there a fold" branch altogether. I'll keep a pointer `next_` to the slot the next call should match. When no fold is under way, it points at a sentinel slot, `no_fold_`, whose kind is `Kind::End`. No register call has that kind, so the kind comparison fails on its own and the call goes to the slow path. I considered keeping the index and only folding the period test into the compare, but the pointer also makes the wrap a plain pointer compare against `fold_end_`. I'll move the quick path into an always-inlined `continue_fold` that returns whether it handled the call. `add_register` then just reads as "continue the fold, or take the slow path". The body after the match stays as it is: write kinds return at once, zero change counts as unchanged, small changes go in place, and everything else goes to `fold_change`.

With the sentinel in place, every spot that used to end a fold by zeroing `fold_period_` now has to reset `next_` as well. Otherwise a stale pointer would let the quick path keep extending a fold that has already been flushed or abandoned. So I'll add `end_fold`, which clears both, and use it in `flush_fold` and in `fail`. Ending the fold inside `fail` is what sends the next call to `add_register_slow`, where the caller sees the error. On the other side, the fold start in `add_register_slow` needs `start_fold(period)`, which sets `fold_period_`, `fold_end_` and `next_` together. The `fold_period_` field stays, because `flush_fold` still reads it. I should search for any other assignment to `fold_period_` or use of `fold_at_` and move them over.

Some edge cases. With period 1, `next_` starts at `fold_ + 1 % 1`, which is `fold_` itself, and the wrap sends it back there every call, as the modulo did before. The sentinel's `result` is never read, because the match fails first. `fold_end_` starts at `fold_`, but it only matters while a real fold is running. The one assumption I must check is that nothing ever passes `Kind::End` into `add_register`. If some path records an end marker through it, that call would match the sentinel and corrupt state. Another one: `next_` points into the object itself. If `Writer` were ever copied or moved, the pointer would dangle, so I need to confirm it is non-copyable, or make it so.

This is meant to be a pure speed change. The ordering of counter updates and value writes must stay the same so the output doesn't shift. I'll keep `fold_calls_` incremented before the write-kind early return and `fold_unchanged_` reset only on an in-place write, exactly as now.

Tests should compare recordings made before and after the change for loops of several periods, including period 1 and the maximum period. They should cover wrapping across many cycles, mixed reads and writes, and changes both small and too large for the in-place write. They also need to cover a flush in the middle of a run, with the next matching call required to go back through the slow path. Finally, a forced failure should leave later calls unfolded and the error visible.